When the main window is hidden and then shown again, it sometimes comes back in the wrong place. Some window managers remove the frame when the window hides, and the bare window is left where the frame's corner was: a border's width to the left and a title bar's height higher. Each hide and show cycle then creeps the window up and to the left. Saving the placement while the window is hidden records that shifted spot as well. The window should reappear, and be stored, exactly where it last was on screen.

Today the window keeps whatever geometry it has when it is hidden. If a window manager shifts the hidden window by the frame's offset, that shift stays. The next show puts the window at the shifted spot. savePlacement hands the window to the placement store as it is, so a save made while hidden writes the drifted rectangle. Nothing remembers where the window was while the user could see it.

I'll keep a rectangle of the last seen normal geometry. It is updated in resizeEvent and in a new moveEvent override, but only while isVisible() is true, so a move the window manager makes after hiding is ignored. Overriding setVisible lets me put that rectangle back just before the real show, when the window is going from hidden to visible, the rectangle is valid, and it differs from the current normalGeometry. After the show I record it again. I could correct the position in showEvent instead, but by then the window is already mapped at the wrong place, and I don't want a visible jump. I use the client-area geometry, not the frame, because the window manager adds the frame around it. savePlacement gets the same correction when it is called on a hidden window, so the stored placement matches what the user last saw. If the window was never visible, the rectangle is invalid and nothing is changed.

The test opens the window, sets a known geometry, hides it, and then moves it by minus one and minus twenty to mimic the frame being taken away. It then checks three cases. One show restores the original rectangle. Two hide and show rounds still give the original, so there is no creep. Saving while hidden stores the original in the fake placement store.